Items classified under the deferral situations (510 and 515) of the IBS/CBS cannot be proposed today: the clerk is told the deferral (gDif) is not worked out and must choose another classification. These are real operations, so the item should be accepted. For each of the state's IBS, the municipality's IBS and the CBS, the deferral percentage the clerk types should give the deferred value. The tax's value should be what is left after the deferral, and vIBS should follow from it. The deferral must also be carried into the gIBSCBS groups of the note.

Right now ProporIBSCBS works out the IBS/CBS base from the operation value less the deductions, unless the clerk typed a base. It then walks kTributosIBSCBS. For each of gIBSUF, gIBSMun and gCBS it takes the rate and, where the entry carries a reduction, records pRedAliq and the effective rate. The group's value is Aplicar(base, efetiva), and the two IBS values are summed into valorIBS. Nothing here knows about pDif, so a deferring situation has nowhere to go. The refusal the clerk sees ("o diferimento (gDif) da situação 510 não é calculado pelo programa…") probably comes from the validation around this function. That check has to be lifted for 510 and 515 now that the value can be computed, and it still needs a look.

The cause is a missing input and a missing output. EntradaBases needs the typed percentages, diferimentoIBSUF, diferimentoIBSMun and diferimentoCBS. BasesPropostas needs a vDif per tax, held in diferidoIBSUF, diferidoIBSMun and diferidoCBS beside the existing reduction fields. The cleanest place to tie them in is the existing table of member pointers. TributoIBSCBS gains a pointer to the proposal's deferred value and one to the entry's deferral percentage. The loop then stays single, and each tax is handled alike. I prefer this to a separate pass or a 510/515 branch, because the table already exists to keep the three taxes from drifting apart.

For the arithmetic, I follow the NT 2025.002-RTC reading of gDif. vDif is the tax before the deferral, the base at the effective rate, times pDif/100. I compute it from the exact product of base, effective rate and pDif, widened through Largo and divided by kCemPorCento squared, then rounded once with EmCentavos. I do not take pDif of the already-rounded tax, because that would round twice. The group's value becomes the rounded tax less vDif, and valorIBS sums those reduced values. That keeps vIBS consistent with the vIBSUF and vIBSMun that get written.

As for edge cases, at pDif 100 both the tax and vDif round the same exact number, so the value is 0.00, not a stray cent. With the IBS Mun rate at zero, a percentage still records vDif as 0.00, because the deferred value is set whenever a percentage is given. Reduction and deferral combine: 515 applies gRed first, then defers part of the reduced tax. A percentage above 100 would make the value negative. Refusing such percentages probably belongs to validation elsewhere, and the test class's new deferral-percentage refusals point that way. Where no percentage is given, the path is unchanged.

Beyond this function, the entry and proposal structs gain their fields, and the note's group table gains gDif under each tax's group with pDif and vDif columns. That makes the old "deferral is not carried" remark untrue, so it goes. That table is built from positional string and column arguments, and with three more per tax it reads better as one aggregate, TributoDoGrupo, so paths and columns are not swapped by position.

The tests should replace the refusal row for 510001 with proposals. One row is 510001 at 100 %: base 453.20 gives vDif 0.45 and vIBSUF 0.00, CBS vDif 4.08 and vCBS 0.00, and IBS Mun 0.00. The other is 515001, reduced 60 % and deferred 40 %: IBS UF 0.18 tax, vDif 0.07, value 0.11, and CBS 1.63, vDif 0.65, value 0.98, with vIBS 0.11. These pin down both the single rounding and the order of reduction before deferral.